The table change and table merge windows, the package set-up window and the package picker each build their item grids by hand: read-only rows, single-row selection, no row numbers, a stretched last column. Each copy differs a little, for example in row height. The transfer window also has its own code to maximise itself inside the MDI area and fill its lists the first time it opens. These windows should share one way of building item grids and one first-show behaviour, so they look and act the same and later fixes are made in one place.

Today TableTransferWindow is a plain QWidget. Its constructor builds a QueryModel over m_lines with nine columns, from the number and item name through to the waiter and operator, plus money and date-time formatting. It then sets up DBGrid1 in place: no edit triggers, whole-row single selection, a hidden vertical header with 26-pixel rows, 90-pixel default column widths, a stretched last section and a 50-pixel first column. After that it widens columns 1 and 6. Its showEvent uses an m_shown flag to run once: it maximises the enclosing QMdiSubWindow and calls FormShow. The package windows TFormtcsz and TFormxztc each have their own lambda with nearly the same grid settings, but TFormxztc uses 24-pixel rows. Those two windows also hide the trailing iid column by hand.

These are all copies of one idea, and the copies have drifted. So I move the grid set-up into tables::setUpItemGrid, which takes the view, the query and the column list and returns the model. I move the "maximise and fill on first show" logic into a base class, tables::TItemWindow. I keep the view creation and setObjectName in each window, since the names matter for lookup. Each window keeps only the column widths that are really its own. Here that means widths 1 at 200 and 6 at 150. Making the helper return the model lets m_model keep its type and its uses. I prefer a free helper over a grid subclass because the windows already hold QTableView pointers and nothing else about the views changes.

For the window, I drop showEvent and m_shown. FormShow becomes a public slot marked override, which means the base has to declare it virtual and call it once on first show. I need to check in the base that the once-only guard and the qobject_cast to QMdiSubWindow with showMaximized behave as the code I am removing did. Otherwise the transfer window might open small or refill its lists on every re-show. closeEvent, fillLists and the pure-virtual hooks stay as they are. The header comment on the class should say it is a maximised child window whose lists fill on first show. The header can include the new base header instead of QWidget.

There are some edge cases around defaults. The 50-pixel first column and 90-pixel default width go away here, so the helper's defaults decide those now. That is fine as long as the helper sets sensible ones, but I should check. In the package windows the hidden iid column and some explicit widths disappear too. That probably means the helper hides an iid column by its field name, which I need to confirm before relying on it. Row height will become uniform, and that is intended.

A test should open the change window and the merge window inside an MDI area. It should check that the subwindow is maximised and that the lists are filled exactly once, even if the window is hidden and shown again. It should check that DBGrid1 cannot be edited, selects one whole row, hides the vertical header, shows the nine headers in order, and keeps columns 1 and 6 at 200 and 150. For the package grids it should check that the iid column is not visible.